The BrainLAB plan dialog lays out its own window. It adds its own close box and narrows and repositions the plan list. The shared plan-fields dialog should be the only place that decides the close box and the list's geometry, so BrainLAB looks like the other import dialogs. Its close box should still act as Cancel, and the TextBytes header it includes now lives under widgets.

Today the TFormBrainLabPlan constructor passes true to TFormPlanFields to make the dialog closable. It then adds Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint to its own window flags. It also sets ListBox1's geometry to 16, 336, 269, 160, which overrides what the base class laid out. The base is changing in several ways. It now always passes true to TFormDialog and drops the closableByUser parameter. It puts each field's caption beside its field in rows, with the list's caption above the list. It gives the list 269 by 313 below those rows. With all that, the BrainLAB overrides are stale. The old ListBox1 position would leave a gap below the new rows and shrink the list again, and the constructor argument no longer exists.

I drop the extra window flags. I expect TFormDialog with true to supply the close box, but I still need to confirm it adds Qt::WindowCloseButtonHint. I also drop the ListBox1 geometry line and change the include to widgets/TextBytes.h. The Tahoma font and the title stay as they are. A test should check two things for BrainLAB, as the XiO test does: the window flag carries Qt::WindowCloseButtonHint, and clicking the close box hides the dialog, counts as Cancel and re-enables the main window.